Automatic saves go to whatever name is typed in the configuration box. If someone types a new or existing name without loading it, the next automatic save writes the table on screen into that name and silently overwrites another configuration's table. Automatic saves should go to the configuration actually on screen. A typed name should only take effect once it is loaded or saved with the Save button, and the box should make it plain when its text names a configuration other than the one shown.

Today the constructor connects the name box's currentTextChanged straight to Session::setConfigName, so every keystroke changes where saves land. SAVE_CONFIG passes m_name->currentText() to saveConfig. saveClicked just calls SAVE_CONFIG. A typed name loads nothing, yet it already receives whatever the table on screen holds. I will stop following the text. Besides the constructor's first setting, the session's name changes only in two places: in LOAD_CONFIG after loadTable, and in saveClicked when saveConfig(typed) succeeds. A failed save, such as a name with a slash, leaves the session on its old name. SAVE_CONFIG then calls saveConfig() with no argument, so it writes to the session's own name.

The box still needs to tell the user something. I will add namesAnother(), which compares the text with session->configName(), and showNameState(), which sets italics, a tinted Base colour and a tooltip. For that I keep the plain tooltip and base colour, which needs QColor in the header. The SAVE_CONFIG comment changes to match. The tests should pin down these points: leaving the device box saves Default.CFG and not the typed name; Save adopts the typed name; a name with a slash leaves configName as "Default".